The menu command table and the window's control texts are spread across the wrong places. Each menu row stores a pointer to a private controller method. That forces the row header to know the controller, and the controller has to befriend the function that lists the rows. The captions that follow the language sit in one central list, apart from the hints and the busy-state list, and far from the panels that build those controls. Adding a panel therefore means editing several shared tables. I want each panel to own its controls' texts and busy state. I want the menu table to say only what an item shows, and the controller to decide what an item runs.

Right now each TCommandDef carries a Run member pointer into TController. It points at prRefreshResults, at a window command, or is nullptr when the panel waits for its buttons. Those methods are private, so TController declares MenuItems() a friend, and this header forward-declares TController only for that pointer. The same header also holds TControlCaptionDef and ControlCaptions(), a flat list of object names and English captions. It comes with its own CaptionOf overload. TfrmMain::Retranslate walks that list, special-cases PanelTirazhi by a literal name, then calls ApplyTooltips separately. Busy handling has yet another name list, which a test pins at a fixed count.

The cause is one table trying to describe everything. The command rows mix data (code, panel, shows flags) with behaviour, and the caption list duplicates knowledge that belongs to each panel. I drop Run from the row. The controller resolves the command itself: CommandOf becomes a static that takes the TMainMenu action member. The bindings live in MenuBinding.cpp, so the controller's private methods stay private and the friend goes away. The other route would be to make the commands public and keep the pointer in the row. I reject it because it widens the controller's interface and keeps the table header coupled to it. The old CommandOf(const QAction*) turns into RowOf, which returns the whole TMenuItemDef.

For controls, each panel gets a Controls() table of TControlDef. Every entry has a name and an optional caption and hint, and the busy state folds in. PanelTirazhi, PanelMain and PanelShowResult supply theirs directly. Other panels supply theirs through their TPanelDef's Controls, which may be null. Retranslate iterates every table and skips entries without a caption, since some are hint-only, like the find buttons. It compares against PanelTirazhi->objectName() instead of a literal. ApplyHints and TSetBusy take the same tables. Edge cases include an item with no panel that still runs a command, such as an export or the language switch with KeepsPanels. Its Command names no panel, and the comment has to say the binding handles it.

Tests have to follow. The language-switch test stops checking control captions there. That check probably belongs in a dedicated control-inventory test, which should verify that every table entry names a control that exists in the window and that its caption and hint follow the translation. TSetBusy callers pass TfrmMain::ControlTables(), and the hard-coded busy count goes. A binding test should confirm that each menu item runs the command it ran before.